Exporting a table to CSV writes a delimiter character that appears inside a value just as it is. With the default double-quote delimiter, a value such as Città "nuova" comes out with bare quotes inside the quoted field. The file is then malformed, and our own import cannot reliably read it back. Exported values need their delimiters doubled, the usual CSV convention, so that export followed by import with the same interface file returns exactly the same rows. Users move data between tables and other tools this way.

Today the export puts each value between the configured delimiter and leaves any delimiter inside the value alone. The existing test case for the defaults says so outright: it expects "Città "nuova"" with the comment that delimiters are not doubled. A reader has no way to tell whether an inner quote closes the field or belongs to the text. That is the whole bug: the writer emits output that its own reader, or any standard CSV reader, must misread.

I want the writer to double the delimiter inside a value. That is the form readers expect, and it is probably what our importer already takes as an escaped delimiter, though I should confirm that against the import code and not assume it. I considered stripping or replacing the inner delimiter, but that loses data. Falling back to no delimiter for such values does not work either, because then separators and line breaks inside the value would break the row. Doubling keeps every character.

The escaping only applies when a delimiter is set. With only Separator=; the existing expectation stays bare output, with the inner quotes untouched, and I leave that case as it is. With Delimiter=' only the single quote is doubled, and double quotes inside the value are written plainly. The existing case with Separator=|x and Delimiter=' already shows that, and I keep its expected output unchanged.

The edge cases I care about are these:
- a delimiter at the very start or end of a value, where a naive reader sees an empty field or an early close;
- values made entirely of delimiters, such as ' and '' under the single-quote layout;
- the separator itself inside a value, for example a,b;c;
- both CRLF and bare LF inside a value, which must stay inside one logical record on import;
- leading and trailing blanks, which must not be trimmed inside delimiters;
- the euro sign, whose survival depends on the file encoding and needs a look at both writer and reader;
- amounts such as -1000000, 0.1 and -2.25, and dates through DateFormat=dd/MM/yyyy, which must come back unchanged.

The importer is being reworked alongside this. Column targets now record whether a field holds text and its size, and an empty mapping item skips its column when another item names a field. The round trip has to pass through that code, so any trimming or truncation there would show up in this test.

For tests, I first change the default-case expectation to the doubled form. Then I add a round-trip test. It fills a source table with five stressing rows, and for two layouts (comma with double quote, semicolon with single quote) it writes an interface file mapping all six movement fields. It exports, imports into a fresh table, and checks four things: exactly 5 rows imported, no errors, no warnings, and rowsOf over the fields equal to the source's. Checking that the warnings are empty matters, because a recovered-but-warned parse would otherwise hide a quoting fault.